The Skylark update has several failure paths that behave badly today. When the server's answer is bigger than the allowed size, the user is told there is no connection, which is misleading. A large definitions dump with thousands of records posts a progress message for every record and can flood the dialog's message queue. If anything throws while the worker is merging, the dialog never gets a result and stays disabled, or stays hidden and running, for ever. Each of these should end cleanly. An oversized answer should be reported as too large, and any unexpected failure should end the run as failed. In both cases the database must stay unchanged.

RunUpdate fetches the answer and parses it. If either step fails, it sets progress to 100 and returns NoConnection, with no distinction made. The HTTP layer already enforces a maxResponseLength, so an answer cut off at the cap is just an incomplete response, and the user reads "no connection". I want the response to say it was cut because of size (a tooLarge flag on it). RunUpdate can then return a distinct TooLarge kind. The dialog handles TooLarge like NoConnection, with progress at 100 and the button left disabled, but the prompt text is different. I also want the cap the dialog uses to live in one place, UpdateLimits(), built from kMaxUpdateAnswerLength. A test should pin it at 64 MiB with a ten-minute total budget.

For progress, the inner progress lambda forwards every position to sinks.progress. In the dialog each call becomes reach.Post. With thousands of records most of those positions are identical, so I'll remember the last position reported and drop repeats. That is cheaper than throttling by time. It keeps the sequence exact, and the UI already shows integers anyway. The test runs 1500 records, checks that all 1500 rows land, and asserts with adjacent_find that no two consecutive reported positions are equal.

For exceptions, the worker lambda calls RunUpdate and then posts Finish. A throw, whether bad_alloc or something non-standard like an int, skips the post, and the dialog waits for ever. I'll wrap the body in a GuardedRun helper in a new WorkerBoundary header. It catches everything and returns an outcome of kind Failed. The batch must roll back, which depends on the merge's transaction unwinding on the exception. The test throws from the progress sink on its tenth call, for both kinds of thrower. It asserts Failed, exactly ten calls, and zero rows named 'Many' afterwards. Finish shows a distinct run-failed text for Failed, shares the MergeFailed handling, and re-enables OK.

The final post can also fail if the window's queue is full, so a single reach.Post returning false would lose the result too. PostSurely retries the post with a short wait until it is accepted. It gives up only once a second predicate says the window is gone, here when IsWindow on the reach window is false. Its test checks that a post refused three times is taken on the fourth try, and that it returns false once the giving-up predicate fires.

Also, the WriteProfileValue of the new record date moves inside the guarded body. It still happens only when the run is Updated, so the date is stored only after the merge commits.

While I'm in the result text, UpdateResultText should also mention the records skipped as unusable, with singular and plural wording. RunUpdate passes answer.skipped through. The answer-cap test in this file lowers the limit to 100 bytes. It expects TooLarge, an empty newRecord, and the new row absent.